Running qmlangedit with --help shows only the options. A new user learns nothing about how to start exploring the editor. The help should point to the sample project the build produces and to the guided tour in README.md, so newcomers have an obvious first step.

ParseEditorCommandLine handles the help option by taking parser.helpText(). It cuts that text at " [options]" and puts "Usage: qmlangedit" in front, so the usage line shows the installed program name rather than the path the program was launched from. Nothing else goes into line.Text. The help stops at the option list, and nothing points a first-time user to material they can try. I want to append a short closing sentence. It should name build/examples/sample.qlp, mention that scripts/run opens a copy of it, and refer to the tour in README.md. Appending leaves the rewritten usage prefix unchanged, so the existing TextStart checks still pass. I need to end the sentence with a newline so the terminal output stays tidy.

The paths in the sentence have to stay true. The sample.qlp location and the behaviour of scripts/run still need a look against the build before I commit to that wording. The parameterized command-line test should also get an assertion for the Help action. It should check that the text contains both "sample project" and "README.md", so the pointer cannot quietly disappear.